The "Ustawienia" page has nothing where locations should be. Today the location list and form on that page are empty, and refreshing or showing a selected location from the main window does nothing. Locations should appear on the settings page beside the connection fields, and the main window's location refresh and selection should reach that list. The window title also hard-codes "V1.21". It should show the application's actual version, so the title cannot fall out of step with releases.

Right now TForm1::FillLocationLists and ShowSelectedLocation forward to SettingsPage, and those two methods have empty bodies. They are placeholders marked as waiting for the locations, so the main window's calls have no effect. I am moving the location UI into its own LocationsPanel. SettingsPage creates it and places it in a horizontal row next to the connection group, and exposes it through a locationsPanel() accessor. TForm1 then calls the panel through that accessor. I prefer this to keeping forwarding methods on SettingsPage that would just pass the call along. SettingsPage stays about Config.ini, and the location logic lives with the other device-related code. The panel is created in the SettingsPage constructor, so the accessor is non-null once TForm1 has built its pages. A call made before buildPages would dereference null. That needs a look, but it was already true of settingsPage_ itself.

The title currently embeds "V1.21" as a literal. I am switching it to string-literal concatenation with VALDRIX_VERSION from app/Version.h. That only compiles if the macro is a string literal, so the header must define it that way.

A test should check three things: that FillLocationLists on the form populates the panel's list, that ShowSelectedLocation updates the panel's form, and that the title reads "Valdrix V" followed by VALDRIX_VERSION.